The download routine sets up its own libcurl transfer. It does its own one-time global init, handles its own easy-handle cleanup, and sets the URL, the allowed protocols (http and https), redirect following with a ten-hop cap, no-signal mode and the error buffer. Other parts of the project that fetch things over the web probably need this same base setup. Keeping a private copy here invites drift, for example one place allowing a different set of protocols or redirects than another. The download should use the project's common way of starting a web transfer, and its behaviour should not change.

Right now DownloadFile does all of libcurl's setup itself. It runs curl_global_init once under a static std::once_flag and wraps the easy handle in a unique_ptr with a local CurlCloser. On that handle it sets CURLOPT_URL, limits both the initial and the redirect protocols to http and https, and turns on FOLLOWLOCATION with MAXREDIRS of 10. It also sets NOSIGNAL and points ERRORBUFFER at a local reason array. After that come the settings that only a download needs: the connect timeout of 30, the low-speed limit and time, the kDownloadMostBytes size cap, FAILONERROR, and the write callback feeding the Body with its file and SHA-256 hash. The base part is generic, and it is the part that should live in one shared place.

I'll call the shared helper NewWebTransfer from web_transfer.h. It takes the address, the error buffer and the redirect cap, and it returns a CurlHandle. I'm assuming it covers the global init, the URL, the protocol limits, redirects, NOSIGNAL and the error buffer, so all of that and the includes for curl, memory and mutex go away here. That assumption needs a check against the helper itself, along with whether the header still brings in CURL, CURL_ERROR_SIZE and curl_easy_setopt. I keep the download-specific options local and don't push them into the helper, because other callers probably want different timeouts and size limits. The redirect cap is passed as an argument for the same reason.

One ordering detail matters. The reason buffer now has to be declared before the handle is created, because the helper registers it. It has to outlive the perform call, and it still does, since it is a local in the same scope. The null check on the handle stays, and it still reports "cannot start a transfer". If the helper fails after a partial setup, cleanup should rest with CurlHandle's deleter.

Tests should pin the behaviour down. Redirects up to the cap are followed. A non-http scheme, such as a file address, is refused both as the start address and as a redirect target. An HTTP error status still fails. The error text still comes from the reason buffer. The checksum and size-cap results should not change.